Test hosts that stand up the app in a scratch environment each repeat the same setup. Each one makes a fresh temporary root, sets up home, config, data and docs folders and points HOME and the XDG variables at them, then creates a program folder with Settings and res and seeds the settings catalogue. The copies can drift apart. Each test host should get an identical, isolated environment from one shared place.

Today the StartedHost constructor builds its own sandbox. It runs mkdtemp on an "orv-frame-XXXXXX" template, keeps root_ with a trailing slash and programFolder_ as root_ + "prog/", and creates home, config, data and docs. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR, makes Settings and res under the program folder, and copies the seed app-settings.db from ORV_BINARY_DIR. The view test's Host does the same thing with an "orv-view" prefix. The only real difference between the two is the prefix. The real fix is to move the sequence into the test support namespace as a function that takes a prefix and returns root and program paths. That is better than leaving a copy in each test, which invites one copy to change without the other.

Here I call that helper with "orv-frame" and assign root_ and programFolder_ from the result. Copying start.png into res/ stays in this file, because it is specific to this host. Ordering matters: res/ must already exist before that copy, and the helper creates it.

The view host keeps its own PlugIn folder and still builds its catalogue path from Settings/app-settings.db. To check the change, a test should confirm that the paths keep their trailing slashes, that the environment variables point inside the root, and that the seeded catalogue is present.